The headless walk through the simulation study stops short of several things a user now does in it. Nothing checks that the arrow keys in the distribution list change the parameter labels, clear the parameter boxes and make Simulate run the chosen distribution. Nothing drives the comparison of server counts against a wait target from the results window, or checks its printout. Nothing covers the run until precise. These paths should be walked as a user would, so that a regression in any of them fails the suite rather than reaching users.

The flow tests already open the study from the Help menu, load examples through the first input window, and check the saved state after `walk`. Two tests need the same starting point: the loading dock results under option 1 with seed 42. I give that its own helper in the anonymous namespace, next to `ExpectTwoDecimals`. It enters, loads `loading-dock.mhs`, sets the seed on `mhsinput2frm`, clicks OK and expects `mhsresult1frm`. Repeating those five steps in each test would only invite drift.

For the arrow keys, `select` is not enough, because it sets the list directly and skips the keyboard path. I write a small step that focuses `distlst` and sends `QTest::keyClick` with Key_Down or Key_Up. The focus matters, since otherwise the key may land elsewhere. Starting from Expo with 0.5 typed, one step down should give labels "m" and "Theta" and an empty `svcatxt`. Another step down should give "Mean" and "Variance", and one step up should bring back "m". I then type 2 and 0.4 and simulate with seed 3. The results should say Weibull and echo both values, and afterwards `state.mhs.DistCode` should be 3 and `ServiceParamA` 2.0. Emptying the boxes is the point: a value typed for one distribution must not carry over into another.

On the same results window I check the histogram's count axis by its properties rather than by fixed figures. The minimum must be 0, the maximum a whole multiple of the tick interval, the interval's mantissa 1, 2 or 5, and the tick type dynamic. The simulation's random streams are being reorganised, probably with arrivals and service times drawn separately, so exact counts would break for reasons unrelated to the axis. A property test holds across those changes. Using `fmod` with exact equality is acceptable here, because a round step and a round maximum are exactly representable.

For the comparison, I start from the dock results, click `comparebut`, and expect the compare window to carry over 1 and seed 42. I set the range 2 to 6 with an average-wait target of 20 minutes. The comparison probably runs off the GUI thread, so I use `waitUntil` and wait for `prntbut` to become enabled. Then the grid must have five rows starting at 2. Its last column must be headed "Target", with exactly one row marked "smallest", and the summary label must begin with the sentence naming the target. I print once with a different measure chosen. The report's second line must be the comparison title, and one of its lines must carry the seed. After closing, the results window must still show 3 servers, and `state.mhs.NumServers` must still be 3.0. The comparison must not disturb the run the user came from.

For running until precise, I first enter a half-width of 0, which must produce the exact message asking for a percentage above 0. Then I use 4 with a cap of 100000. The results come back with a note in `preciselbl` that names the wait-time half-width and ends with the cycle count, and that count must match `daystxt`. It must also differ from "250", which is probably the example's fixed count, so the test shows the run really extended. Finally, `state.mhs.Precise` must be set and met.

These tests need `QListWidget`, `QTableWidget`, `QChartView`, `QValueAxis` and `<cmath>` included. The screenshot script is a separate file and changes alongside to photograph the new windows.